A drive mapping such as KYT_DRIVE_D written as a relative path ("reld") does not reliably name the same place that the absolute path it resolves to would. Drive paths, host paths inside the drive, and the drive root should all match between the two forms, in both directions. Otherwise kyt records and prints different paths depending on how the mapping was written.

In the path map, mapping a Windows drive to a host directory should not depend on whether the mapping is written relative or absolute. A relative value like "reld" has to count from the current directory, the "work" directory in the sandbox. Translating "D:\x" to a host path should give work/reld/x. Translating back, from either the absolute host path or the bare relative "reld/x", should give "D:\x". DriveRoot('d') should report the resolved directory. I still need to check how relative mappings are resolved today. My guess is that the raw string is compared or prefixed without being anchored, so reverse mapping fails or becomes position-dependent.

The cleanest fix is to treat a relative mapping as the absolute path it names. The existing test ADriveMappingIsComparedInNormalForm points the same way: the mapping should be resolved once into normal form, and lookups should not special-case relative strings. My test creates the directory, sets the mapping, and checks all four directions. At the command level there is a matching test: kyt's status and next-file output with a relative mapping must equal the output with the absolute mapping, taken against kyt's directory at start, just as a relative KYT is.